Today the Qt shogi window can only talk to its opponent over a serial device. Two copies should be able to play over the network as well, with `--port tcp:HOST:PORT` to connect to another copy and `tcp-listen:PORT` to wait for one. Without this, a network game needs a null-modem cable or a pseudo-terminal.

SyougiWindow now owns a concrete TermiosPort member, built straight from the device string, and hands it by reference to SyougiTusin. The window can therefore never hold anything but a serial port, even though SyougiTusin only needs a Port. I will change the member to a std::unique_ptr<Port> built with makePort(device), which chooses a serial port or a TCP one from the text. SyougiTusin then gets *port_. I will also add a port() accessor beside link() so tests can reach the port whatever its kind. The comment on the constructor's `device` parameter needs to name the new forms.

Tusin takes Port by reference, so an interface pointer fits better than a variant or a second constructor. Two edge cases matter. First, a listening port changes its fd once it accepts a connection, so Tusin has to move the watch when the fd changes. Second, a connection that was never reached has to be reported as a port that cannot be opened, not as a dropped link. Tests should cover the listen-then-accept handover of the fd and both hang-up messages.